The editor tests repeat the same long step sequences again and again: opening a compose or reply screen from the bar's right button, pushing a new-content editor for a given forum, clicking into the text and typing, going through the tags screen, and pressing "done" and then "submit" with the right settling between steps. The copies make the tests hard to read and easy to get subtly wrong. The tests should use shared, named steps instead, so each one reads as what the user does and checks exactly what it checked before.

Today each editor test spells out the raw interaction. Getting a new-thread editor means building a Forum, setting its forumid, creating "CreateContent" through ScreenInputs::create with a dynamic_pointer_cast, pushing it and calling settleAll. Writing the body means clickInto on editor->content() followed by typeInto on editOf(editor->content()). Finishing and sending means pressing the right bar button once or twice, then finishMoving or settleAll. The tags round trip is a tapView on "tagsButton", a topAs<ContentTags> check, typing, "done", and finishMoving. The same blocks also appear in the compose-failure, moderation and new-thread scenario tests, so I want the helpers on the shared fixture rather than local to this file.

The cause is simply that no shared steps exist, so every test copies them, and small differences creep in. The moderation test's own sendThread and the failure test's newThreadInGeneral are each a hand-rolled version of the same thing. I am moving openForum up beside the new helpers too, since other suites need it. Concretely the fixture gains openFromBar<Screen>, pushNewContent (with an optional forum title, which the General Discussion helper needs and this file's tests do not), writeText, writeAndFinish, writeTags, submit and finishAndSubmit. In this file I swap each copied block for the matching call.

I keep the order of the old steps exactly, because timing matters in these tests. openFromBar presses, calls finishMoving, takes topAs<Screen>() and only then calls settleAll, just as the tests did. writeAndFinish types the title, writes the text, presses "done" and calls finishMoving. submit should be one press followed by settleAll, and finishAndSubmit two presses followed by settleAll. I will check those two against the old blocks before I swap them in. I considered a single "compose everything" helper, but tests stop at different points (after "done", after a failed submit, after typing more text), so small steps fit better than one big one.

There are a few edge cases. pushNewContent returns null when the cast fails. The old forum-verdict test would simply have crashed in that case, so I now put ASSERT_NE(editor, nullptr) after each call. writeTags probably asserts inside that the top screen is a ContentTags. An ASSERT in a void helper only returns from the helper, so I wrap its calls in ASSERT_NO_FATAL_FAILURE to keep the test from carrying on over a missing screen. Where a test typed " Hear hear." into a text that already had content, the old code just clicked and typed without moving the cursor. writeText keeps that behaviour, and I leave appendText, which moves to the end first, for cases that really need it.

The forum-verdict test still sets its own root with UIViewControllerCommon before pushing. The second editor, for forum 3, still gets its title typed by hand, because that part of the test does not press "done" on its own. The helper used there is writeText followed by finishAndSubmit, matching the old press-press-settle.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation (the single "tooshort" alert, the editor staying on top with its loading indicator hidden, viewNewContent's button titles, focus returning to "tagsButton", the title getting first responder on open) must still pass unchanged after the swap. That is what shows the helpers reproduce the old sequences faithfully.